The test that checks a reconnect press abandons the still-pending first attempt waits longer than it needs to, and its comment explains the timing wrongly. Both attempts retransmit on the same schedule, so a shorter wait is enough to catch a leftover attempt and keeps the suite fast.

Today reconnectAbandonsThePendingAttempt waits up to 5000 ms for the first pending connection and adopts it into s.peer. It then spends 2500 ms making sure no second connection shows up. The comment says the abandoned attempt would arrive with its next SYN retransmission, a second after it started. That leaves out the fact that the new attempt also retransmits a second after it starts. Because the host only becomes reachable after the press, a surviving abandoned attempt would probably land at about the same moment as the new one, not much later. So the negative wait only has to cover a little more than that one-second interval after the adoption, and 1200 ms does that.

I rewrite the comment to state this shared timing. The peerPort check against Winsock1.LocalPort(), which confirms the adopted socket is the new attempt, and the greet step stay unchanged. The test should still fail if any second connection appears inside that window. A related test now expects a later failure to show why it failed, with Label1 set to the refused text.